The simulator's liabilities and payments endpoints return an empty list when the client's default SINGLE_ or MULTIPLE_ scenarios are used for a date range that holds none of the organisation's own history. A user who picks such a range sees nothing, although the same scenario name would have produced canned data. The organisation's own figures should still be preferred whenever the range contains any. When it contains none, the canned scenario data should be returned instead. The behaviour with no scenario and with the _2018_19 scenarios should stay as it is, and both endpoints should behave the same way.

At present both `liabilities` and `payments` work out a flag `own`, which is true when the scenario is empty or does not end in "_2018_19". When it is set, the organisation's full list is the source. For SINGLE_ scenarios that list is narrowed to the one entry with the latest end date inside the range. If nothing falls in the range, the output is empty and the canned `liabilityScenario`/`paymentScenario` data is never consulted. A SINGLE_ or MULTIPLE_ request outside the organisation's history therefore answers with an empty list.

I want to filter the organisation's entries by range first, so that "nothing in range" is something I can test for. If the source is still empty and a scenario was named, I fall back to the canned data. With no scenario, the caller gets only their own figures, or nothing. For SINGLE_, I keep the last in-range entry instead of tracking the maximum end date. That is only correct if `org.liabilities` and `org.payments` are held in chronological order. It probably is, since the history is built up period by period, but I need to check that before relying on it. The existing range check in the output loop stays in place, so canned entries are still filtered by the requested dates. A fallback can therefore still be empty if the canned periods lie outside the range.

The history generator is changing alongside this: the latest charge becomes part paid and the earlier ones settled. Each liability in range should then have a matching payment, so the two endpoints line up. Tests should cover the following cases. MULTIPLE_ over a range inside the history returns only in-range own entries. SINGLE_ returns exactly the latest one. A range outside the history with a SINGLE_/MULTIPLE_ scenario returns the canned data. An empty scenario over such a range returns an empty list. The _2018_19 scenarios are unchanged.